The help window has grown behaviour of its own that it should not have. When it opens, the main window can be pushed sideways to make room, and closing it with the title-bar close box throws it away so that the next help request builds a new one. The help window should instead act as a single plain window with no owner. It opens where it opens, and the main window never moves because of it. The close box and the "Cerrar" button should both simply hide it, so it is reused, and it goes away when the main window is destroyed.

Right now the help window behaves in two ways that the tests pin down. First, a placement routine, placeHelpWindow, takes the help size, the main window's frame, the board rectangle and the screen. It returns positions for both windows. On a wide screen the help goes beside the main window, and in two cases the main window is shifted over to make room. On a small screen the help is laid over the part of the board that matters least. Second, closing the help through its close box deletes it on the deferred-delete pass, and a later menu trigger creates a fresh window. There is also a case where showHelp is given a missing file and the window reports "No se encuentra".

The wanted behaviour is simpler. The main window must not be moved just because help was asked for. One help window should live as long as the main window. So I plan to drop the placement computation entirely rather than tune its rules. Adjusting the thresholds would still leave the main window moving in some layouts, and that movement is exactly what is unwanted. Closing the help window should hide it, the same as Command1 ("Cerrar") does, instead of deleting it. I still need to check where the delete-on-close attribute, or a closeEvent override, is set on Form3, and where showHelp calls the placement routine. Both have to go, along with the declaration of placeHelpWindow and its HelpPlacement result type, wherever that lives.

The missing-file check in the test depended on reopening after a hide, and its exact message may well change once showHelp stops special-casing things. I plan to drop that assertion rather than pin a message I am not keeping deliberately. I need to look at whether showHelp still has a not-found branch at all and decide whether it stays.

For the test, I keep the parts that still describe the wanted behaviour. The first menu item creates the window. A second item reuses the same object and loads the right page, "resolucion.htm". Pages and their pictures load from a folder whose name is not UTF-8, and the test checks both the text and the image resource. The "Cerrar" click now comes last, after the folder case. That way the window has just been shown again by showHelp when the test asserts that the button hides it. Resetting the form must then null the QPointer, which proves the main window takes its help window with it even after it was hidden. The test name and its comment change to match, and the whole HelpPlacement test goes, because the function it exercised no longer exists.

One edge case to keep in mind: if the close box now hides rather than deletes, the help window must still have no owner, yet still be cleaned up by the main window. I plan to confirm that the ownership is still handled by the main window's destruction path rather than by a Qt parent, so the final assertion holds.